If a message receiver reached through a user list destroys the object that owns the list, the walk goes on and reads a list that no longer exists. Sending must end cleanly at that point: receivers already reached keep their message, the rest get nothing, and their nodes end up in no list. A test should lock this in.

Today UserList::SendMessage walks m_Entries from the last entry to the first. After each HandleMessageIfSupported it clamps the index against m_Entries.size(), so receivers that add or remove users are already handled. But if a receiver destroys the list's owning object, the list itself is gone. The next read of m_Entries then touches freed storage. GameObject::SendMessage has the same problem: after a handler runs, it reads m_Component again even if the handler destroyed that game object.

A raw pointer cannot tell me whether the object survived, and copying the entries first would not help, because the list is still gone. So before the walk I record the owner and its instance ID. After each handler I check that Object::LookupObjectByInstanceID still returns that same object, and stop if it does not. A null owner gives an ID of 0, and then the check is skipped. I add the same check after each handler in GameObject::SendMessage. The test gives a controller the users a, b and c, and b's receiver calls DestroyObjectImmediate on the controller. It expects the walk to visit c and then b, and it expects the nodes of a and c to be in no list. That last part relies on the list's teardown unlinking its nodes, which probably still needs a look.